Fetching a batch of messages from IMAP is slower than it needs to be. Today the whole UID FETCH response is read to the end before any message is turned into a mail message, so parsing and building sit idle behind network reads. Messages should be built while the rest of the batch is still arriving. They must still come back in server order.

Right now ImapSession's fetch calls client_->uid_fetch, which runs the whole command and collects every FetchData before returning. Only then does to_messages walk the vector and call build_mail_message for each item that has a body. Building is strictly serial after reading. The imap client is gaining a uid_fetch overload that hands over each FETCH as it is read. I want the session to build each message as it arrives, on a separate strand, while the connection's strand goes on reading. So ImapSettings needs an executor for building, and the session has to keep it. The header gets an asio::any_io_executor member, and the private constructor and open() pass it through. LiveBackend can supply a fresh strand from its io context.

A strand rather than a bare pool executor is the choice because it runs the posted builds one after another, so results stay in response order. When no executor is set, messages are built where they are read. The per-vector helper becomes a per-item to_message that returns nullopt for bodiless responses. A test should pin down that fetches are handed over before the tagged OK.